The test suites have grown into many small tests that each check one narrow case and overlap with each other. I want fewer, broader tests so each behaviour is covered once. For the topic template tests, that means dropping the standalone built-in template case.

Today the topic template fixture has its own test for a project with no template of its own. It adds a topic named "Über <New>", calls TopicTemplate::CreateContentFile, and checks three things: the file lands at topics/T1.html, and both the title and the h1 carry the name with the angle brackets escaped. The rest of the suite is being reshaped the same way, with small tests folded into larger ones that cover a whole behaviour. This test is one of those narrow cases, so I am taking it out rather than keeping the fixture split by scenario.

The remaining test here, ProjectTemplateAndExistingFilesKept, stays as it is. It covers a project template and existing topic files being left alone. Before dropping the built-in case, I still need to check that its three checks are pinned somewhere else: the default path, and the escaped name in both the title and the h1. Probably a broader test of topic creation covers them. If none does, I should move those assertions into such a test rather than lose them.